The help text's "Merging" section (import, import --into, merge), in both English and Japanese, hard-codes that a product keeps at most 5 prices in slots 1 to 5. The notebook code defines that limit on its own, so if the slot count changes, the help silently describes the wrong rule. The help should always state the notebook's real limit, in both languages, so users reading how merges keep or drop prices get correct numbers.

Right now the help function returns raw string literals in which the figure 5 is typed out three times per language: "at most 5 prices", "the newest 5 are kept" and "slots 1 to 5" (and the matching Japanese phrasing). Nothing ties these to the notebook's actual slot count, so the text and the behaviour can drift apart without any compiler or test noticing.

I want the number to come from the same place the merge logic uses. The notebook's pricebook header is where the slot count lives, so I include notebook/pricebook.h and refer to its PriceSlots value rather than adding a second copy of the number in the CLI layer. I put a %1 placeholder wherever 5 appeared and chain .arg(PriceSlots) onto the literal. QString::arg replaces every %1, so the three mentions per language share one substitution. I still need to check that PriceSlots has a type arg accepts directly, and that neither help text contains any other percent-digit sequence that arg would treat as a placeholder or trip on.

Both languages need this. The end of the function gets the .arg on the English literal, but the Japanese text also now uses %1, so I have to confirm that its return path gets the same .arg call; if it does not, users would see a literal %1. A test should render the help in each language and check that no "%1" remains and that the slot count from PriceSlots appears in the merging section.